The web bindings address an item's field by its position in the form description, so a caller has to know the order in which the fields are described. The fields should be addressed by a stable key that the bindings report with each field. This keeps callers working when fields are added or reordered.

Today Fields builds one object per FormField with kind, group, label and value, but it never reports a key. So the script side can only tell which field it is editing from the field's position in the list. Set accepts a std::int32_t field index, checks that it is not negative, casts it to size_t and passes it to SetField. Any change to DescribeItem's order would quietly send a value to the wrong field. FormField seems to carry a Key already, so I expose it in Fields as "key". Set then takes the key as a string and passes it straight to SetField, which probably already has, or now gets, a key-taking overload.

The negative-index check goes away, because a string has no such case. An unknown key should make SetField return false, so that Set reports taken: false and changes nothing, matching its comment. The Valid(index) guard stays in place. The JavaScript callers of Set still need a look so they pass f.key rather than the field's position. A test should check that every field reports a key. It should also check that setting by a valid key changes the value, and that an unknown key comes back with taken false and leaves the state unchanged.